When copying a file fails, the caller learns only that it failed, not which file was at fault or why. The user then sees a bare failure, for example when a PDF cannot be written. A failed copy should report which file it could not read or write and the reason. That reason is the system's own words, or a plain statement that the source is not a file, or that the target is a link in a folder other users can write. A successful copy should report no reason.

Today CreateCopyOfFile only returns whether the copy worked, and the existing test checks that and the files' bytes, but no reason. Callers such as the PDF writer therefore cannot tell the user whether the source was missing, the target's folder did not exist, the target was a directory, or a planted link was refused. All of that is known at the point of failure and then thrown away. I plan to add an optional out-parameter for the reason and leave the boolean return as it is, so callers that only need yes or no keep working unchanged.

The reasons follow two patterns: "Unable to read <path>: …" for the source and "Unable to write to <path>: …" for the target. The text after the colon is the system's error string where there is one. When the source is a directory, I check for this myself and say "it is not a file", because opening a directory for reading may not fail cleanly. A refused link gets "it is a link in a folder that other users can write." with a closing full stop. On success the reason must be emptied even if the caller passed in leftover text, so a stale message never appears after a copy that worked.

The PDF writer has to carry this reason into its exception, after "Unable to write the PDF file "…".", so a planted link is named to the user. The test should fix the exact strings for a missing source, a directory as source, a target in a folder that does not exist, a directory as target, and, where folders can be shared, a planted link. It should also check that success clears the reason. The errno texts are probably the usual English ones, so the test depends on that locale.